When a poll brings a very long change list for the current category, the whole list is merged in one go on the main thread, and the window freezes until it is done. After a big category is loaded or replaced, the memory the old records and the download used stays with the process. The merge should go on in the background of the event loop so the window stays responsive. Nothing may see a half-merged catalogue. After large loads and merges, the freed memory should go back to the system.

At present mergeChanges calls applyChanges over the whole entry list in a single call. Only after that does it show the picked list, set the update status and announce what it heard. With a hundred thousand or more records, that call holds the event loop for as long as it takes. onLoadFinished restarts the refresh limit, shows the status and fills the lists. Nothing hands back the memory left by a large category's old records and the incoming answer.

I am splitting the merge into slices. A ChangeMerge object holds the progress, and each turn of the event loop it steps up to kMergeSliceEntries entries or kMergeSliceMs. A zero-interval single-shot timer, m_mergeSlices, brings the next slice. I considered a worker thread but rejected it: the catalogue, the grid model and the recordRewritten signals all live on the main thread, so slicing on that thread is much simpler.

The cost of slicing is that a merge can be half done while other calls arrive. To handle that, every entry point that reads or changes the catalogue or the lists calls finishMerge first. finishMerge stops the timer and steps the rest of the merge with an unlimited count. In this file that means close, switchCategory, load, markTaken and queuePicture. The zone actions, onReloadNeeded and a new mergeChanges need the same call. mergeStarted and mergeEnded let the grid follow the live records during the merge and adopt them at the end. completeMerge resets m_merge before it emits mergeEnded or announces anything, so a re-entrant call sees nothing merging. Past kRepublishedCount only the count matters, so the merge is capped at one more announcement than that and reports the total through announceRepublished.

For memory, a second zero-interval timer calls releaseFreedMemory, so the release runs after the merge's lists are gone and the views have taken in the result. scheduleMemoryRelease does not restart the timer while it is already pending. In load I record how many records the category held before. onLoadFinished schedules the release when either the old or the new count reaches kLargeCategory, because replacing a big list with a small one frees just as much. A merge schedules it when it had more than one slice of entries.

Tests should check several things. A merge larger than one slice ends with the same records and announcements as a one-shot merge, and mergeStarted and mergeEnded each fire once. Calling switchCategory, markTaken or load mid-merge completes the merge first. Announcements over kRepublishedCount give the republished message, not a per-picture list.